The test that walks random practice sets and compares every cell of the table map against a model never lets time pass: the clock stands still, so every answer counts as fast enough and the fluency time limit is never exercised. The exercises may also not come from the test's own seed, so a failure might not be reproducible. I want the test to wait random amounts before each answer, including exactly the default limit and just past it, so that the map is shown to follow the timing rule. The whole run should come from one fixed seed.

Today kaartVolgtDeControles draws twelve sets with random answer patterns, sometimes checks a set twice, and after each set compares every cell of the map with a model. Because the test clock never moves, a row is within the limit only when its answer is right and unchanged after the set's first check. The time part of "vlot" is never tested. A wrong comparison against the limit, such as strict where it should be inclusive, or a row's time measured from the wrong moment, would pass unnoticed.

I plan to add a variant of Antwoord that takes ten waits and advances the TTestKlok by each one before typing that row's answer. The waits come from a small set built on standaardVlotGrensMs: zero, half the limit, exactly the limit, one millisecond over, and three times the limit. That covers clearly in, clearly out, and both sides of the boundary. I include Vlotheid.h so the test reads the default limit instead of hard-coding a number.

The model has to follow the rule the window probably applies. A row counts as within the limit when three things hold. Its answer is right. It did not change after the first check. Its wait before the first check is at most the limit. The wait of a row left empty carries over to the next answered row, because the pupil was still thinking. So I accumulate a carried sum that resets when a row gets an answer. Only the first check's waits matter, since a row touched before the second check is out anyway.

I also want to know that the seed really reaches the boundary. Each attempt records whether it was within only because a wait of exactly the limit counts as within. That flag combines across the two orientations of the same fact in a set. I compute each cell's state twice: once with boundary attempts counting as within, and once with them counting as missed. When the two states differ, that cell depended on the inclusive comparison, and at the end I assert this happened at least once. If the seed never hits that case, the test fails instead of quietly not testing it.

To make this likely and to cover longer recovery spans, I raise the number of sets from 12 to 40. The exercises the window draws should come from the same seed. The window is given a seed source through ZetZaadBron, a mt19937_64 seeded with the shared value. The test's own mt19937 is seeded from that same value, so one number fixes both exercises and answers. The "vlot" logic stays as it was: the last two checks within, or, after a miss, the checks within since then spanning three sets. It now runs through a predicate that can include or exclude boundary attempts.

The test should establish that every shown cell matches the model under real waits. It should also confirm that a wait of exactly the limit is accepted and one just over is not. Finally, it should show that the seed exercises that difference. I still need to check that the window's seed hook and the carry-over of empty rows' time behave as the model assumes.